The enabled flag on Behaviour is kept as a small integer, so the serialized type description reports it as an integer instead of a bool. Tools reading the type tree need `m_Enabled` to appear as a bool with the expected meta flags.

Today `m_Enabled` and `m_AddedToManager` are `uint8_t` fields. `SetEnabled` and `UpdateEnabledState` store `enabled ? 1 : 0`, and the getters compare against zero. Because the transfer reflects the member's declared type, the generated type tree describes `m_Enabled` as an integer, not a bool. Keeping the integer and adding a special case in the transfer would hide the mismatch. Declaring both flags as `bool`, defaulting to true and false, fixes the reported type at its source. The ternaries and the `!= 0` comparisons then go away.

A bool still takes one byte, so the stream layout should not change: the flag, then alignment, for 4 bytes. The existing size check keeps that covered. I'll extend the test to generate the type tree and assert that its last child has type "bool", name "m_Enabled" and meta flag 0x4001. Separately, I'm adding an empty force-include hook for the update manager next to the other behaviour-manager hooks, declared in the header, so it can be referenced the same way. Who calls it still needs a look.